The CNC DXF fuzz entry point currently uses one flag bit to pick which arc search the exporter runs, either the literal walk or the closed form. It never checks that the two agree. The closed-form arc choice is supposed to write exactly the same file as the walk over all 1999 candidates. The harness should catch any difference between them, but it must stay fast on large drawings, where the walk is slow.

Right now cncDxf decodes the params, then reads a byte whose low bit selects CncDxfExport::ArcSearch::Literal or ClosedForm. It decodes the elements and exports once with that search. So each input exercises only one path, and a divergence between the closed form and the literal walk would go unnoticed unless some later check happened to trip. I want that bit to mean "also compare with the walk" instead. The normal export then uses the default search, which is presumably the closed form. I still need to check that the three-argument cncDxfBytes defaults that way. When the bit is set, I run the Literal export as well and return a clear message if the bytes differ.

Running the walk on every input would make the fuzzer crawl, so I estimate the work first. Each quadratic or cubic Bézier counts params.effectivePieces() pieces, and each ellipse counts sixteen times that. Other element kinds count nothing. I only compare when the total is at most 256. I sum in int64 so large piece counts cannot overflow. The comparison happens before the existing nonNumberText check, so a mismatch is reported first. A test should feed a small drawing with a Bézier and an ellipse with the bit set and expect no message. It should also confirm that an input over the limit skips the walk.